Two test fixtures that drive the real program, RealProgramGlyphs and RealProgramSaves, each carry their own identical copy of the code that starts the program on a document, waits for its window, and stops it at teardown. Any fix to that logic has to be made twice. One shared copy is wanted so the real-program tests cannot drift apart.

Today both fixtures derive from RealProgram and each defines its own startOn, saved, TearDown, _dir and _pid. startOn runs nvtTest::dataDir() + "/norvantis" on the document from _dir and waits until a window is titled doc + "  -  Norvantis". TearDown stops the pid when it is positive and then calls RealProgram::TearDown. The copies match, and nothing in either fixture depends on them being separate. So I move all of it into RealProgram, which already owns run, stop and windowTitled, and make its TearDown call Fixture::TearDown. A mixin or helper class would only add a layer the base class already covers.

RealProgramSaves keeps typeLetter, which calls saved(doc) and now reaches it through the base. RealProgramGlyphs keeps glyphCodes. A pid of 0 still skips stop, so tests that never start the program tear down as before. Existing tests should pass unchanged. I should check whether any other RealProgram subclass defines its own _pid, _dir or TearDown, because those would now shadow the base members.